There is no way today to return to a book you were reading, whether it came from a site or from a file on disk. You have to find it again and look for the chapter you were on. I want a "书架" (shelf) window, opened from the menu entry "书架…" or with Ctrl+B. It lists the books read, most recent first, and shows how many chapters each book's site has added since. Continuing a book from there should reopen it at the place last read.

The search window now has one way into the details window. open_details builds a DetailsWindowContext whose selection callback reads the result list's selected row, and if a details window is already open it brings that one to the front instead. Nothing lets a caller name the book to show or the place where the reader should open. The window also owns nothing like a record of books read. Its shortcuts are only Enter in the keyword box and Ctrl+O for files, and its menu holds only "查看".

I plan to give the search window a ShelfKeeper, held as a unique_ptr and made in the constructor from shelf::default_shelf_file(). use_shelf_file will let the demo or tests point it elsewhere before any book is read. The shelf window is a separate top-level window that deletes itself when closed, so I keep only a QPointer to it. The destructor deletes it the same way it deletes the details window. open_shelf either raises the existing shelf window or creates a new one.

open_details becomes a thin call to open_details_of with an empty entry and no place, so the existing behaviour stays on one code path. continue_book sends an online book to open_details_of and a file to its book window. It passes the kept Place only when with_reader is true. A file that has moved must produce a single message naming its path, not a failure for each attempt.

Tests should check that Ctrl+B and "书架…" open a single shelf window, and that a second request brings it to the front. They should check that continuing an online book opens the details window with the reader at the saved chapter. They should also check that a missing file gives exactly one message that includes the path.